Clients now batch the calls their threads make at the same time over a call stream. Older servers that lack call streams answer those streams with UNIMPLEMENTED, and no test proves a client still works against such a server. What is needed is a test against a server without call streams. It should confirm that every concurrent call still gets its own correct answer, and that later bursts keep working.

The App_Server currently always overrides CallStream next to the unary Call and Watch, so every server the tests start accepts call streams. That leaves the client's path for an UNIMPLEMENTED reply untested. My plan is to wrap the CallStream declaration and definition in a ZEM_APP_SERVER_UNARY_ONLY guard. The generated base class then answers UNIMPLEMENTED, the way servers from before call streams did. This is better than adding a runtime switch to the real server, because the real binary keeps no test-only behaviour. The build probably needs a second target, zem_app_server_unary, compiled with that define, and its build rules still need checking. Server_Proc always spawns Bin_Dir()/zem_app_server today, so I am giving it a Use_Program setter that defaults to the same name.

The test starts the unary server and points the client at its port. It then runs 24 threads at once, each calling test_echo with v=i, and checks that caller i gets the pair (0, the string of 2*i). A mismatch would show answers being lost or mixed up when the batched calls are resent one at a time. A second burst checks that calls still succeed after the fallback. Each burst gets its own SCOPED_TRACE label.